The main window is being reorganised so that its input area and its own state stop living in public members and shared globals. The keyboard tests still hold the window as a plain main-window pointer and read its history-of-changes window straight off a public member. Once those members are hidden, the tests no longer build. The tests should keep driving the real window by keyboard and still reach the windows it opens, without the production class staying wide open just for them.

Today this test file keeps a Main* in the fixture, and Saisir_Au_Clavier takes one. In historique_retour_a_un_etat it polls m->Fenetre_Historique_Modifications as a public pointer until the window appears, then uses it as an Historique_Modifications*. The reorganisation of Main moves state behind the window. Insertion mode moves off Sous_Programmes and becomes a query on the window, and the entry area gains a Zone object. So those direct member reads have to go. I could add a friend declaration per test class, or leave the pointers public. The first ties production code to every test name. The second undoes the encapsulation. So I would rather use a test-side subclass that exposes read-only accessors: Main_Test, with Fenetre_Historique_Modifications() and Fenetre_Import_Adif(). The tests then depend only on that view.

The accessor has to read the live pointer on each call. QTRY_VERIFY re-evaluates its expression while it waits, and the ADIF import test checks that the pointer goes back to null once the window closes. Other files follow the same switch to Main_Test: Programme_Test::Demarrer must construct a Main_Test, and the helpers Saisir, Choisir_Type and Demarrer_Sur change signature. The ADIF import test and the crash-and-restart program change too. In this file, the history test should still show that Alt+F then H opens a visible window titled "Historique des modifications", reached through the accessor.